The user list can hold accounts that an earlier version stored under logins that read as one, such as "admin", a mathematical "𝖺dmin" and a fullwidth "ａdmin". Today the list shows them as identical and gives no warning. The list should tell them apart and point out the twins, so an administrator can check who uses each one and deactivate the one that has no reason to exist, without any account being merged.

In the header of the user list form, the grid DBGrid1 is the only place logins appear. currentLogin just returns the visible text of the login column. Once a look-alike login is displayed with its character codes, that text is no longer the real login. So the real login has to live in the item's Qt::UserRole data, and currentLogin has to read it from there. Otherwise Modifier or the password reset would act on a string that matches no account.

For the warning itself I am adding a QLabel, LabelLoginsJumeaux, placed below the grid, plus a private showTwinLogins that fills it from AccountLogins::Twins. Each group is rendered through NameScripts::ShownCode, and the label is hidden when there are no twins. The label only reports; it never merges anything. If the server raises AppError, the method leaves the label hidden, because the list already reports a server that does not answer. Still to check: where showTwinLogins gets called, probably on each refresh. A test should insert two look-alike rows and then pin three things: the listed login shows its U+ code, currentLogin returns the exact stored login, and the twins are named.